Paragraph borders saved to RTF in a style other than a plain single line, such as dash-dot-stroked, show up with no border at all in readers that don't know that style word, LibreOffice for one. Such readers should still draw some border, while readers that know the style keep showing it exactly.

The RTF saver writes each border as the style's control word from BorderStyles::names, then \brdrw with the width in twips, capped at 75, and \brdrsh if shadowed. A reader that doesn't recognise a style word, as LibreOffice does with \brdrdashdotstr, skips it and ends up with no style, so it draws no border. I want to put \brdrs before the real style word whenever the style isn't the single-line one, style 1. A lenient reader then has a plain box to fall back on, and a reader that knows the style lets the later word win. Mapping unusual styles to \brdrs outright would also work but would lose fidelity for Word. Style 1 gets no prefix, so a single border doesn't emit \brdrs twice.

The saver test for the closing paragraph has to change along with this. Its expectations become "\box\brdrs\brdrdashdotstr\brdrw60\brdrsh" and "\brdrbtw\brdrs\brdrdashdotstr". Those strings fix the order: fallback first, then the style, width and shadow.